The vector FFT engine files fetch each pass's widened double factors by calling a plain function with the size's log2. That call sits in every forward and inverse pass and in the factor loading of the vector code, so each pass pays for a real function call. I want the vector code to reach the factors without a call. It must still share no template instantiation between code built for different processors.

Today PassFactorsOf(log2n) is an out-of-line function that just returns PassFactorsFor(log2n). ForwardPassOf and InversePassOf call it in this file, the table-driven pass helpers call it in another file, and LoadFactors calls it in the vector passes. It was made a plain call, not a std::array or std::span, because a library template instantiated with shared types would be emitted once per file by an unoptimised build, and the linker could pick the copy built for another processor. A C array of plain pointers keeps that guarantee, since indexing it instantiates nothing. It also lets the compiler load the pointer directly instead of making a call. So I declare an extern const double* PassFactors[MaxLog2 + 1] and have FillPassFactors store re into PassFactors[log2n] as it fills each size.

The array now only works after initialisation. Entries start null and are set only for the sizes FillPassFactors runs on. By the header comment that probably means k >= 5, so any pass on a smaller size must not read them, and a read before FFTInit gets null. It is worth checking that FFTInit fills every size a pass can reach. The header and file comments that name PassFactorsOf need updating, including the one at the top of this file about plain calls. A test should compare the transforms against the portable path for each size. It should also check that each PassFactors[k] equals the buffer PassFactorsFor(k) after init.